Tasks on the runtime have no way to take turns over work that spans awaits, such as a token refresh or an upload pass. A std::mutex would have to be held across a suspension, blocking a runtime thread while others wait, and it can be released on the wrong thread. We need a one-permit lock that tasks can wait on without tying up a thread. Waiters should get the permit in arrival order, and a task should be able to try for it without waiting. Callers should also be able to see whether it is held and how many tasks are queued.

The runtime already parks tasks on signals, channels and timers through detail::park and a Resumer. WakeSignal shows the pattern: a shared Impl behind a pointer, and a callback that either resumes at once or stores the resumer for later. I will build AsyncLock the same way. Its Impl holds a std::mutex, a held flag and a FIFO deque of resumers. lock() takes the fast path when the permit is free. Otherwise it parks. Inside the park callback it checks held again under the mutex, because the permit may have been released between the first check and the park. If it is free by then, the task takes it and resumes at once, and only otherwise joins the queue. Unlock hands the permit straight to the front waiter without clearing held, so a try_lock that arrives at that moment cannot jump the queue. That hand-off is what keeps arrival order. The resume runs outside the mutex so the resumed task never finds it locked.

The Guard holds a shared_ptr<void> to the Impl. Callers therefore never see Impl, the lock stays alive as long as any guard does, and a moved-from guard does nothing when destroyed. Copies of AsyncLock share one Impl. The header also needs a note on the g++ 12 trap: a lambda with owning captures built inside co_await is destroyed twice. So the park callback, which captures impl_ by shared_ptr, is built in a named variable before the co_await rather than as a temporary inside it. The lifetime note should now include locks among the things that must be destroyed before the Runtime.

The test should hold the permit with try_lock and check that a second try_lock fails. It then queues three tasks one at a time, waiting on waiting() after each, and releases the first guard. Each task holds the lock across a manual-timer sleep. The test pins down FIFO order, that at most one task is inside at any time, and that the lock ends up not held and can be taken again.